On export to the Velk grid, a note whose end the grid pushes later, or a note struck and released at once that is given a tick, can end after a control change, program change or pitch bend that came after it in the song. The note then hears, while it still sounds in the file, a value it never heard in the song: a pan, volume, expression, sustain, bend or program set just after it. Exported songs should keep each note's values as they were, so a change the song makes after a note ends also comes after that note's end in the file.

Today the Separator walks the score in tick order and pushes events forward one tick at a time. A note struck behind another note of its key goes to the next tick through Place and MoveTo. Events of a channel queue behind a moved event while m_heldUntil holds them. What it does not know is which notes the rescaling made longer. SplitOnVelkGrid sets each event's start and end from the rescaler, and a zero-length note gets end = start + 1. Any value change that sits between the song's end and the new grid end then falls inside the note. The Separator only sees ticks, so it cannot tell such a note from one that ended there in the song.

The root of it is that the lengthening happens before the Separator runs, and the only party that knows about it is the split step. So I have the split step record it. SplitOnVelkGrid marks a note as longer when rescaler.LastEndMoved() says so, or when it widens a zero-length note. It pushes the note's index among the kept events into a `lengthened` vector, and SeparateNotesOnGrid passes that on to Run. Run walks items in order with a second cursor, so matching these positions costs nothing and nothing allocates. I considered storing the song's end on each event, or shrinking notes back, but the grid forbids the shorter end. A flag per position is the smallest thing that carries the fact across.

Inside the Separator each event becomes an Item that pairs the pointer with that flag. The flag then survives the trip through the m_moved queue. MoveTo returns true when it is what stretches a written note to tick + 1, so a note moved while held, or pushed behind its key in Place, also counts as longer. A channel gains m_valuesWait. When a lengthened note is placed, the channel's values wait until its end tick. When a note is moved behind its key, they wait until its new tick. Any control change, program change or pitch bend of that channel before the waiting tick is sent through Hold. Hold carries the channel's later events along, so the order of the channel is kept and a note after the value still hears it. This check comes after the m_heldUntil one and before the rest of the tick logic, so an already-held event is treated as before.

Some edge cases need care. The Wait helper takes the maximum, so a shorter note never shortens an earlier wait. Notes moved out of the queue keep the flag they were given, not a fresh lookup. The `lengthened` cursor only advances when a direct item matches, so it must stay sorted, and SplitOnVelkGrid appends in kept order. Master events are not counted in those positions, because they leave for the master list.

Moving values later can leave one tick with two pans of a channel where the song set A, then B, then A. checkMidiList used to drop any later pan of the same bytes in the tick, which would lose the last A. It has to stop at a pan of another value of the same channel, and the unit test spells out these cases.

The round-trip test should read the file with mido and, for each note, count the changes between its start and its end in the file's order. Counting by time is not enough, because a change at the very end tick still sounds under the note. The count should cover pan, expression and sustain besides program, bank, volume and bend. Each note should hear the same values as in the song, with no changes while it sounds where the song had none.